The RTF address-list reader and writer can lose data or misbehave on bad input. Saving while a list is still being read silently writes a list without the rows not yet loaded. Saving with a damaged record in the store should fail visibly, not drop records. When the file vanishes mid-read, the row loop should report once and stop, not report again and again. Debug mode should show each hex escape as it is decoded. A backslash at the very end of a cell is dropped. It should be kept as written. Cut or randomly damaged lists must still read cleanly.

The reading path for these lists has three steps. rtfReadChunk pulls text in chunks, rtfReadHeader sets up the fields, and rtfReadRows walks the rest of the file. The loaded rows go into a temporary store that rtfWriteList later writes back out. Several failure modes in this path are untested and probably wrong today. When rtfReadChunk hits a runtime error, it shows the error and returns an empty string. It leaves the file number open, so the row loop has no signal to stop and can ask for the next chunk and report again. I want the error path to close the file quietly. Then `file` reads as zero and the loop ends after a single report, and rtfLoading() is false afterwards.

rtfWriteList has the matching hazard on the writing side. If it runs between rtfReadHeader and the end of rtfReadRows, the later rows are not in the store yet, and the written list silently loses them. It should refuse with a message and return false. I pin this down by calling it mid-load and expecting false with one queued message box. I then finish the rows and expect success. I also overwrite a stored record length so that it runs past the end of the store. The expectation there is a failure with a message, probably resource text 63, not a short list. This depends on the record store not trusting a bad length. The RecordStore test shows that dbRecGet refuses such a record and dbRecPut rewrites it without damaging the record after it.

The escape decoding has two smaller issues. In rtfDecodeEscapes, a backslash as the final character is simply dropped. That loses a byte the user typed, so "end\" should decode to itself, and I change the existing case in DecodeEscapesInOnePass accordingly. In rtfParseRow, debug mode should show every \'hh escape. The message should give the hex, the value, the character and the field it lands in. The test sets gDebug, queues exactly that text for M\'fcller, and checks the decoded cell.

I also want a broader property test, not just more single cases. I take the list_escapes fixture and load every prefix of it. A prefix with at least one \row, counted by rtfCountWord, must load and give exactly the first that-many records of the full load. A prefix with none must fail to load. Then a seeded random pass inserts braces, backslashes, character 0 and apostrophes at random positions. Any damaged file that loads must give records with rtfFieldCount() fields each, and writing it back must succeed. A fixed seed keeps the test repeatable. An unexpected-message handler that answers 1 keeps error boxes from stopping the loop.

These loops load many times, and each load creates a fresh temp store. So the fixture's Load has to remember the store path and delete the previous temp file, as well as closing the store. Otherwise hundreds of files pile up. The fixture keeps a storePath member for this. The test file also needs cstdlib for srand/rand and frmMain.h, probably for gDebug.

The edge cases I care about are a cut inside an escape or a cell, and a damaged file where a stray brace swallows rows. Character 0 already has a test, CharacterZeroDoesNotCutTheChunk, so the random pass adds it as damage rather than as a new case. The chunk-error test builds a list of at least twice kRtfChunkSize so that a second chunk read is really needed. It closes the file behind the reader's back and makes any unexpected second message throw, so a repeat report fails visibly.